Serial-port assignment in the ports dialog covers only local devices. Many sites reach their RS-485 instruments through RS-485-to-Ethernet gateways that carry Modbus RTU over raw TCP. Today there is no way to point a program port (Comm1…Comm16) at such a gateway from the dialog, give it a readable name, or see which ports already go to a gateway. The dialog should list gateway-backed ports with their name, host and TCP port, and let the user assign a new one. Clearing a port should also forget its gateway name.

Right now the dialog has a single column: the port table, the number combo with its map label, and the assign/clear buttons. Everything is written through Store(), which puts COMn=device into the ports section and closes the open port if it is the one being changed. Refresh() fills the table and then shows the map. A gateway is just another device string of the form tcp://HOST:PORT, so Store() can stay the one way in. I'll build a separate group box that gets the host, ComboComNumber and a callback to Store(). That keeps the close-and-reopen handling and the ShowPortDevices() update in a single place, instead of having the group write the ini file itself.

The group goes below the number row with stretch 1. The dialog's starting height grows from 320 to 520 so both tables fit. PortsDialog::Refresh() also has to call the group's Refresh(). Otherwise the gateway list goes stale after an assignment or after clearing one.

The edge case is the gateway name, which lives in its own section keyed by COMn. When Store() writes an empty device, the number goes back to its default device. A name left behind would then reappear if a gateway is assigned to that number later. So on an empty device I clear the name entry, and only if one is actually stored, which avoids needless writes. Putting a different gateway on the number keeps the name, since the group probably writes a new one itself. A test should check that clearing a port which had a gateway leaves no name in the gateways section. It should also check that the gateway table lists only numbers whose device parses as a gateway.